When the client runs under a locale that uses a decimal comma, such as German, numbers it formats or parses can come out as "1,50" instead of "1.50", and text like "0.5" may not read back as one half. The settings file and any other numeric text must use a decimal point whatever the user's locale, so that values survive a round trip and match what other tools expect. Once the main form exists, formatting and parsing through the C library and through Qt's default locale should both use a point.

As far as I can tell, the client never pins the numeric locale. On a German system, the process's C locale uses a comma, so snprintf with "%.2f" gives "1,50" and strtod stops at the point in "0.5". A default-constructed QLocale follows the system as well. Any value we write to the ini file or parse back is therefore at the mercy of the user's regional settings. Integers may be less exposed, but anything with a fractional part can be mangled.

I could hunt down every snprintf, strtod and QLocale() call and switch each one to a locale-independent form. That is fragile, because any new call site brings the bug back. I would rather set the numeric conventions once, when the main form is created: the C library's numeric category goes back to "C", and Qt's default locale becomes one that uses a point. Doing it in form creation rather than only in main means tests that build the form directly get the same behaviour as the real program. I should check that nothing else resets the locale afterwards. Qt can also call setlocale during application start-up, which is another reason to apply the setting after that point.

For the test, a German locale has to really be in effect, not merely requested. Many build machines lack a compiled de_DE locale, so I will build one with localedef into the scratch directory and point LOCPATH at it. Before creating the form, I assert that snprintf actually prints a comma, so the test cannot pass vacuously. I also set Qt's default to German. After CreateForm, QLocale().toString(1.5, 'f', 2), snprintf and strtod("0.5") must all use a point. At the end I restore the "C" locale and unset LOCPATH so later tests are not affected. If localedef is missing, the test fails with a message naming the locales package rather than skipping silently.

While I am in this file, I will rename the integer test to IntegersAreReadFromTextAndWrittenAsDecimalText. The new name says what the test checks: integers are read from text and written back as decimal text.